The main window's buttons (Add Command, Edit Response, Delete Command and the rest) have no keyboard mnemonics, so keyboard and screen-reader users cannot reach them with Alt shortcuts. Each button should get a mnemonic in its caption while the visible words stay the same.

The test EveryControlHasItsCaption walks a table of button ids and captions, such as 1009 "Edit Command" and 1013 "Delete Response". It checks that each button exists, that its text() equals the caption exactly, and that it is not autoDefault, since Enter must do nothing. Once the window code puts an ampersand into each caption to mark the mnemonic, the exact text comparison fails, even though the words the user reads are unchanged.

I will keep the table of plain words and strip '&' from text() before comparing. That way the test still pins the wording, and it does not need to care which letter is chosen as the mnemonic. Hard-coding "&Edit Command" and similar strings would tie the test to letter choices that may move to avoid clashes. A caption that needs a literal ampersand would be written "&&" and would be mangled by this strip. None of the listed captions contains one, but it is worth a comment. The autoDefault check stays as it is. Whether the menu captions get the same treatment still needs a look.